The plug-in checker misses two kinds of leak. A plug-in can turn on line smoothing or the scissor test in a callback and leave them on, and the state then reaches whatever draws next. It can also create textures and still hold them after XPluginStop. Both should be reported as failures, the same way unbalanced matrix stacks and leaked windows are already reported.

Today CallPlugin checks the matrix stacks after each callback, puts the matrix mode back, and collects GL errors and host misuse. It never looks at capabilities that the simulator's graphics state calls do not manage. GL_LINE_SMOOTH and GL_SCISSOR_TEST are two such capabilities, so a plug-in that enables them passes and silently changes later drawing. After the balance checks I query each one with glIsEnabled. If it is on, I fail with a "left-on:" key that includes the cap's name and a message built from `what` and When(). Then I glDisable it so the state does not spread. The checks run before GlErrors(), so any error from my own queries counts as ours.

In Finish, the command-handler and window checks already run before ClearPluginCode and dlclose. A texture count from instrument::PluginTextures() belongs next to them. SetPluginCode should clear that list so every plug-in starts from zero. The probe plug-in needs two variants, one that leaves both caps on and one that creates a texture in XPluginStart and never deletes it. The tests should match the exact messages: "the plug-in left GL_LINE_SMOOTH on after the draw callback at t=0.000 s" and "after XPluginStop 1 texture(s) still exist".